The two calibration model pages each carry their own copy of the nozzle-advice fallback texts and lookup, and the write-failure error message is repeated on several pages. These copies can drift apart. Each piece should be defined once and shared, while behaviour stays exactly as it is.

Today TModel1Page::UpdateAdvice and TModel2Page::ShowAdvice each keep a private kAdviceTexts table (strNToL, strNToH, strNnorm, strNok with Polish fallbacks). Each scans that table and passes the match through a local Text helper that wraps lang::Text. Any new advice key or wording change has to be made in both places. I want one AdviceText(key) in the shared calui helpers, declared in their header, so both pages call it. The helpers file already holds NumberSpin and similar shared controls, so it is the natural home. A key with no row returns an empty QString. In the Model2 path advice_ is cleared just before setText, so that matches the current result. In Model1 an unknown key now blanks the label where before the old text stayed, which probably never happens.

The strConfWriteFailed dialog is duplicated too, in TConfigPage and both model pages. Those calls move to a shared ShowWriteFailed(failedStep) declared beside the page helpers. After that, Model2's local Text helper becomes unused and can go, though I still need to check Model1's remaining uses. A test should pin each key to its text and an unknown key to empty.